Mirroring, flipping, inverting or half-turning a layer (or all layers) currently rewrites the layer's pixels in place. Before that, every tile of the layer has to be committed so that a memory shortage leaves the layer untouched. On the largest layers this takes a noticeable time and cannot be interrupted. The command should be stoppable while it works. A stop, or running out of memory, should leave the layer, the undo history and the recording exactly as they were. Only a real failure should warn the user.

Right now applyInPlaceTransform does two jobs in one switch. It calls mirrorRectH, flipRectV or rotateRect180 on the image, and after a success it moves offsetX and/or offsetY so the offset follows the pixels. Mirror and half turn reflect X as image width minus (offsetX + width), flip and half turn do the same for Y, and the xor cases leave the offset alone. The layer command code in the other file is going to build the new image beside the old one, swap it in, and then needs only the offset move. So I'm pulling that move out into placeAfterInPlaceTransform(layer, code). The in-place path calls it only when ok is true, and the swap path calls it after swapImage. Keeping one function means the edit and its undo still move the layer the same way, which the header comment promises. I considered duplicating the arithmetic at the caller instead, but that risks the two copies drifting apart.

The new function returns early when layer.image is null. It reads the image size after the swap, and that size is the same as before because the new block is built with the old width and height. The invert codes get no offset change, because the conditions only cover mirror, flip and rotate180. The header needs the new declaration. Tests should check that the built-beside reflection gives the same pixels as the in-place turn, and that a stop between row spans ends it with *stopped set. They should also check that the offsets after a command and its undo come back to where they started.